The Vegas integrator comes out biased low on discontinuous and sharply peaked integrands at a few hundred samples, and its error bar and chi-square do not show it. A box in a corner of the cube ends up about 9% low, several errors off, with a `chi2_dof` well under 1. An iteration that sees little of the support gets a low estimate and a small spread, so it counts for too much. The grid also starves the zero side of a discontinuity. Results should be unbiased, errors honest, and `chi2_dof` should flag iterations that disagree.

Today `detail::Combination::add` weights each iteration by 1/σ² from that iteration's own error. It keeps West's running mean and chi-square in plain doubles. `estimate` returns the mean with sqrt(max(q, 1)/weight), where q is the chi-square per degree of freedom. Separately, `GridAxis::update` damps each bin's smoothed share r to (1 − r)/ln(1/r), and to 1 when r ≥ 1. A bin with r exactly 0 gets nothing, so it stays at weight 0. When the grid is rebuilt, the empty side of a discontinuity is squeezed into one bin that also reaches into the support, and that part is sampled so thinly that most iterations miss it.

Both faults feed the same bias. An iteration that missed part of the support has a low estimate and a low spread. Weighting it by its own 1/σ² rewards the miss, so the mean is pulled low and the error shrinks with it. Correlated weights like this are a known trap. I could switch to equal weights, but that throws away the efficiency of trusting later, better-adapted iterations. Instead I'll make `add` take a `prior_sigma`: a spread from earlier iterations that is known before the samples are drawn. The weight 1/prior_sigma² is then independent of the estimate, so the mean stays unbiased.

With weights that are not inverse variances, the variance of the mean is no longer 1/Σw. It becomes Σw²σ²/(Σw)², so I accumulate w²/s with s = 1/σ². The chi-square should still measure disagreement against the estimates' own spreads. I get it from the sums a = Σs, b = Σs·d and c = Σs·d², as c − 2·mean·b + mean²·a, clamped at zero because the expansion can cancel. Weights span the whole double range (σ from 1e-150 to 1e150 gives w near 1e300, and w² overflows a double). So the sums are long doubles, and d is taken about the first estimate to limit cancellation. Whether long double has the range it needs on every target probably needs a look. q stays 0 for a single estimate, and the error still scales by max(q, 1).

For the grid, an empty bin gets a small fixed damped weight instead of zero, against at most 1 for a full bin. The zero side then keeps a little room and no longer swallows the edge of the support. The rest has to follow. `Vegas` must track the prior variance used for the next iteration and carry it through `save`/`restore`, so a failed run leaves the object as it was. Strata whose few samples all missed should also get a floor share so they don't stay blind. The Python binding should reject learning rates under 0.25, because smaller rates let the grid chase noise, and its docstring should say so and explain `chi2_dof`.

The grid test must now include 0.1 for the two empty bins. It should compute each new edge by walking the cumulative damped weights across the old bins. It should also check that the first new edge lies above 0.2, meaning the two empty bins merge into one new bin. A new Combination test adds estimates 1 ± 0.1 and 3 ± 10 with equal priors. The mean must be exactly 2, the chi-square 1/0.01 + 1/100, and the error sqrt(chi2 · (0.01 + 100)/4). A second pair with spreads of 1e-150 and 1e150 must give integral 1 and a finite error.